The button-change notification between an edit button and the set that holds it is weakly typed. `Notify` and `ButtonChanged` take a plain `int`, and the change kinds are an unscoped enum whose names leak into the surrounding scope. Any integer can be passed as a change kind, and the compiler cannot catch a wrong or made-up value. The notification path should accept only real change kinds, and the change names should stop polluting the enclosing namespace. Button behaviour must not change: repaints, `Changed()` propagation and the clearing of focused and active pointers on destruction stay as they are.

Right now a button reports its changes through `Notify(int what)`, which either forwards to `holder_->ButtonChanged(this, what)` or repaints when the button stands alone. The set's `ButtonChanged(TVnEditButton*, int)` compares `what` against `bcDestroying`, `bcGeneral`, `bcImages` and `bcFont`. Those constants come from an unscoped `TVnButtonChange` enum, so they convert silently to `int` and sit unqualified in the enclosing scope. Nothing in the signatures says the integer has to be one of those values. A stray number, or a constant from the unrelated `TVnButtonsFlag` enum, would compile without complaint.

The fix is to make `TVnButtonChange` an `enum class` and use it as the parameter type of `Notify` and of both the pure virtual `ButtonChanged` and its override in `TVnEditButtons`. Once the enum is scoped, every bare `bcX` in this file stops compiling, so each call site has to spell `TVnButtonChange::bcX`. That covers the destructor, `SetBoundsRect`, `SetFont`, `SetFontColor`, `SetImages`, `SetImageIndex`, `SetState`, `SetEnabled`, `SetVisible`, `Changed`, `MouseEvent`, and the comparisons inside `ButtonChanged`.

I could have left the enum unscoped and only changed the parameter types. That would already reject raw ints. But the names would still leak, and an unscoped enum still converts to `int` elsewhere. Going to `enum class` gives both benefits, and the compiler finds every use for me. I'm keeping the `bc` prefix even though it is redundant under scoping, because it keeps the rename mechanical and the existing names recognisable.

Behaviour has to stay identical. The destructor still notifies the holder with the destroying kind. `ButtonChanged` still nulls `focused_` and `active_` and returns early on that kind. It still calls `button->Repainted()` when not paint-locked, and still calls `Changed()` only for general, images or font. In `SetState` and `MouseEvent`, the state notification still fires only when the transition involves Down or the style shows a hot look. `SetState` gets its condition wrapped onto two lines for length, with no change in logic.

Anything else that overrides `ButtonChanged`, calls `Notify` from a subclass, or passes an integer or unqualified `bc` name will now fail to build. I need to search the rest of the project for such uses, and for any place that stores or serialises the change value as an int, which would now need an explicit cast. `TVnButtonsFlag` remains unscoped, and its `bf` bits used with `Flag`/`SetFlag` are unaffected.

This is mostly a compile-time guarantee, so the main check is that the whole project builds. Runtime tests should pin down that the contract holds. Destroying a button that is the set's focused or active button clears those pointers. Changing font, images or the general state triggers the set's `Changed()`. Bounds, enabled and state changes only repaint. A stand-alone button with no holder still repaints on notify. A static assertion that `int` is not convertible to `TVnButtonChange` would also lock in the stronger typing.